The tree's drop test fails to exercise a drop. A synthetic QDropEvent sent through the application to the tree's viewport never arrives outside a real drag. The test needs a way to deliver a drop straight to the tree's handler, so dataset and sequence moves and copies get real coverage.

Today TProjectTree declares dropEvent as a protected override. The test helper Drop builds a QDropEvent at the target item's centre and sends it to tree->viewport() through QCoreApplication::sendEvent. A drop that does not belong to an active drag never reaches the handler that way, so the project does not change and the test cannot prove anything. I would rather not start a real QDrag, because exec blocks the test. Making dropEvent public, with a comment saying why, is the smallest way to let the test call it directly. An override can widen access, so the behaviour stays as it is.

The helper also needs laid-out item geometry, since the drop position comes from visualItemRect. It should show the window before expanding the nodes, and the test's manual resize can go. The test should then check that each kind of drop, such as copying s2 into g2's dataset, changes the project and that the tree follows.